The planner exchange test file is out of step with the project's formatting style. Its includes are not in alphabetical order: the shared fake services header sits ahead of the planner fakes. One multi-line expectation on the NetBox CSV export is also wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass, done alongside the same kind of reflow in other test and interchange files. In this file the include block lists "tests/support/fake_services.h" before "tests/planner/fake_planner_services.h". An alphabetical sort puts "planner" before "support", so the two lines swap. Neither header should depend on coming first, but I'll still want the build to confirm that. The other spot is in EachImportedPrefixKeepsItsOwnIpamValues. There the EXPECT_EQ on sv.files["/out/nb.csv"] currently breaks after the first argument and indents the concatenated literals under it. The formatter instead keeps the first literal on the EXPECT_EQ line and aligns the rest beneath it.

I'm not editing the text by hand; I'm taking the formatter's output. The CSV content has to stay byte for byte the same, including the header row, the three rows and their \r\n endings. So the check is that the adjacent string literals join into an identical string. Nothing else in the file should need touching. No new test is needed: the existing test passing unchanged is what shows the behaviour is intact.